The comment above Grow, the bound of a row's magnitude after an elimination step, does not justify its claim well. It counts rounding losses as if the bound's own arithmetic order mattered, and it never says why rounding the bound expression gives an upper bound on the rounded entry update. The comment should give a sound argument for why Grow never falls below the true magnitude of the updated untracked entries, overflow to +inf included.

Grow takes r, g and um and builds a bound using the factor up = 1 + 2^-50 and a 2^-1060 term. The current comment says the exact new entry a - f*u is at most |a| + |f||u| before rounding. It then adds up per-operation losses: eight units of 2^-53 covered by the factor, and 2^15 subnormal steps covered by the term. That reasoning rests on a particular count and order of operations and mixes up the entry's own rounding with the bound's. The cleaner argument is that rounding to nearest is monotone and symmetric. So |fl(a - fl(f*u))| equals fl(|a - fl(f*u)|), which is at most fl(|a| + fl(|f|*|u|)), which is at most fl(r + fl(g*um)). Doing the same floating operations on the bounds already bounds the result, and overflow to +inf follows from the same step.

With that, the margin factors only need to not lower the value: x*(1+2^-50) and x + 2^-1060 round to x or above. The margin then becomes slack that exceeds all four roundings whatever order the bound is evaluated in. I also want to say "untracked entries" and "live entries" of the pivot row, since that is what r and um describe. This is a comment-only change. If a test exists, it should check that Grow's result is at least the magnitude of the computed update, including near-overflow and subnormal inputs.